The headless project runner treats `--burn-drive` as a single target. It builds one xorriso job from the burn list, sends it to the first drive given, and ignores any other drives. It does not go through the multi-disc burn flow that the application now uses.

The runner should burn the way the application does. When the archives need more than one disc, each disc should go to the next drive given. The run's output should say which disc went to which drive and with how many files and bytes, name any archives that were left unburned, and give the total burn time.

While a run is active, its drives should count as the drive list, so that the disc-project ready check and the prompts see them. Stopping a run should cancel the burn cleanly. Without all this, scripted runs cannot exercise or verify multi-disc burning.

Today `BurningShellServices::burnDisc` builds an `XorrisoBurner` on `drives.first()` and adds every pair from `container->addArchivesToDRFolder()`. It wires `onLine` into `processMessage` and uses `onStarted` to print the pgid and append the argv to the `--argv-out` file. It then makes one synchronous burn call and reports the failure text through `processMessage`. Any drive after the first is unused, and nothing handles archives that do not fit on one disc. The stop path calls `active->stop()` on that single burner.

The application side now burns through the disc flow, which owns disc splitting, drive rotation and the setup questions. I want the runner to use that same flow rather than grow its own splitting loop around `XorrisoBurner`. A second copy would drift from what users actually get. It would also leave the runner unable to check the flow's behaviour, and checking that is the point of having a headless driver.

So `burnDisc` should create the flow and give it the run's drives both as the drives to burn on and as the configured ones. It connects to the flow's signals instead of the burner's callbacks. Burner lines keep going to `processMessage` with the same code, 0x4741. The burner-started signal keeps the existing pgid line and the argv-out append, so existing consumers of `--argv-out` see the same shape.

For per-disc reporting, the disc-started signal carries the drive, file count and bytes, while the finished signal carries only the disc number, the outcome and a text. I will keep the started values in a small struct behind a `shared_ptr` captured by both lambdas. On finish I pass the text to `processMessage` and, only for a burnt disc, print a "burn: disc" line with the disc number, drive, files and bytes. After the flow returns, each name in `leftArchives()` gets a "burn: left" line, and a "timing: burn" line prints `burnSeconds()` to three decimals. The existing "no burn drive was given" refusal stays ahead of all this. The stop handler changes from `stop()` to the flow's `cancel()`, and `active` is still cleared once the burn call returns.

The other need is visibility of the drives. The disc-project ready check reads the global drive list, so it would still see only the settings during a run. I will set the run drives from `options.burnDrives` in the run's constructor, next to `shell.drives`. I will reset them to empty in the destructor next to `CBackupContainer::resetShared()`, so nothing leaks into a later run in the same process. `readInputs` should likewise give `services.prompts` the burn drives, so that flow questions about drives can be answered headlessly. Probably the prompts implementation needs a look to confirm it uses them the way I expect.

Tests should pin down several things. A burn list larger than one disc should produce one "burn: disc" line per disc, on successive drives, with matching file and byte counts. Archives that cannot be placed should show up as "burn: left" lines. Exactly one timing line should appear. The argv-out file should still record each xorriso argv followed by an empty separator. A stop during a burn should cancel it and return failure. The ready check should pass with only `--burn-drive` given, and once the run ends the drive list should fall back to the settings value.